Walking a table row by row through the driver, for example a GT find over many rows, costs noticeably more per row than it should. Each find rebuilds the current row's RowID, and that step spends more time preparing its temporary storage than on the actual key values. The RowID should be built with no per-row setup cost beyond the work of reading the key fields, so that row walks get cheaper. The RowIDs it produces, including lengths, numeric defaults and termination, must stay exactly as they are today, also when threads run at once.

Every find ends in FillHostRowId, which takes limit as the larger of RowIdTextLength and kRowIdLimit and builds a std::vector<char> of limit + 1 zeroed bytes. It then calls ComposeRowId, which builds a second zeroed vector of limit + 2 bytes for DBDK_FieldGetString to read each key segment into. So each row pays for two heap allocations and two zero-fills of at least kRowIdLimit bytes, whatever the key's real length. For a key of a few characters, that overhead is larger than the segment reads and copies that do the real work.

The zeroing buys nothing. In ComposeRowId I only copy part bytes out of the work buffer, and part is at most n, the count DBDK_FieldGetString reports having written. When n is below 1, nothing is read from the buffer at all: a numeric field gets a literal '0' instead. FillHostRowId copies exactly the n bytes ComposeRowId returns and writes the terminator itself. So I plan a thread_local vector per call site, kept between calls, grown only when a larger size is asked for and never cleared. A small helper returns its data pointer. A fixed stack array won't do, because limit can exceed kRowIdLimit when RowIdTextLength is larger. thread_local keeps concurrent threads from sharing a buffer. The two call sites keep separate buffers, so the text buffer FillHostRowId passes as out never aliases ComposeRowId's work buffer. The cost is that each thread holds on to the largest size it has needed, which I accept for a buffer this small.

The edge case is stale bytes from an earlier, longer RowID. Nothing beyond the n bytes a reader answers may be read, and the lines above keep to that. I still need to check that DBDK_FieldGetString never calls back into ComposeRowId on the same thread, since reentry would overwrite the shared work buffer in the middle of a composition. Callers of ComposeRowId that pass their own out buffer are unaffected.

Tests should compose a RowID for a row with long key values and then for one with short values, and check that the second matches what a fresh composition gives, with no leftover bytes and correct termination and length. They should also cover an empty numeric segment still giving '0', and RowIDs longer than kRowIdLimit. The entry benchmark's GT walk is where I'd expect the per-row gain to show.